The test that proves the trace path makes no heap allocation builds and runs only on Linux and on sanitizer builds. It depends on a thread_local flag and on glibc's __libc_malloc to count allocations. The test suite is now being ported to Windows with mingw, and this test needs to count allocations there as well. Without that, the no-allocation guarantee goes unchecked on that platform. The probe check and the zero-allocation check across both debug passes should stay as they are, and the counter should still only count allocations made by the test's own thread.

Today the test keeps a thread_local bool, t_counting. The allocation hook checks it and bumps g_allocations only when the flag is set. On sanitizer builds the hook is installed with __sanitizer_install_malloc_and_free_hooks. On other builds malloc is interposed and forwarded to __libc_malloc. Neither path exists on Windows. The thread_local is also a problem under mingw, because mingw allocates a thread's thread_local storage at its first use. That first use happens inside our malloc hook, so the hook would call back into malloc.

To avoid the thread_local, I'll track the counting thread by its id in a std::atomic<uint32_t> and compare it against trace_test::tid(). The shared capture header is gaining a Windows tid() built on GetCurrentThreadId, and the debug queue tests are switching to it too. A small set_counting(bool) helper stores the id or 0. This assumes no thread id is 0, which probably holds on both platforms. A relaxed load is enough, because only the counting thread itself can ever match its own id.

For Windows counting, I'll define malloc, calloc and realloc in the test itself so they replace msvcrt's imports for every caller linked into the program. Each one notes the allocation and then forwards to the real function, looked up once with GetProcAddress on msvcrt.dll and cached in a function pointer. A lookup by name is the straightforward choice here, because glibc's __libc_malloc has no mingw counterpart. Two points still need a look: whether the build really links against msvcrt.dll rather than the UCRT, and whether GetModuleHandleA or GetProcAddress can themselves allocate the first time they run. free is left untouched, since only allocations are counted. install_counter just returns true on this path.

The test body keeps its existing shape. The probe malloc(16) made while counting must still register exactly one allocation; that is what shows the hook is live on Windows and not silently bypassed. Each pass then sets the debug switch, does one warm-up trace, and counts 50 trace_everything calls, expecting zero allocations. The other test files in the port handle the remaining Windows differences: pipe-based capture, gmtime, time zones, and the width of the exit status.